Exporting the stage as JPEG or PDF is slower than it needs to be and briefly needs more memory than necessary. The picture is drawn on the background picture thread, encoded to PNG there, and then decoded again just to produce the JPEG. The export should get the drawn picture directly, with the same pixels as before. Thumbnails for autosave should keep coming as PNG bytes, and pictures taken while the editor closes must still come out right.

Today `BoundaryCapture::capturePng` copies the stage picture on the GUI thread. On the picture thread it draws the picture, calls `encodePng`, drops the picture's copies and hands back the bytes. The exporter only has a `CaptureSource`, so it gets PNG bytes. `encodeExportJpg` then has to `loadFromData` them before it can composite onto white and encode the JPEG. That is a lossless round trip of a very large image for nothing. I'll turn the body of `capturePng` into a private template `capture`, which takes a finishing step that runs on the picture thread. `capturePng` passes the PNG encoder. A new `capturePicture` returns the `QImage` as it is. Because the class also implements a separate `PictureSource` interface, the thumbnail path stays untouched. The exporter probes with a dynamic cast and falls back to PNG for other sources.

The opaque JPEG canvas has to take over the image's device pixel ratio, so that a hi-DPI image is painted pixel over pixel. A PNG probably doesn't carry that ratio through, which is why the old path never needed it. The test should queue an export picture, a thumbnail and a second export at ratio 2 behind a blocked picture thread. It then closes the editor, releases the thread, and checks that each result matches a direct `renderToImage` and has the right pixel ratio.